Sorting with a key function whose keys are tuples allocates more memory than it should. The caller already reserves one block sized for the whole sort, but the tuple sorter ignores that room and grows the block again, often before it knows whether it can sort natively at all. A call should make one allocation whenever the reserved room is enough.

Today `ordenar_tuplas` starts its own count of the block's words at zero. So the first `crescer` always reallocates, even when `ordenar_por_funcao_chave` has just allocated 4n words for exactly this purpose. It also asks for at least 4 columns up front, and with `inicio` at n that means 5n words, more than the caller reserved. I will let the caller pass the block's current size. `ordenar_valores` passes 0, since its block starts empty. The key-function path passes its 4n.

When the tuples sit in the block, the minimum column count drops to 1. A key that no column can order then sends us to TIMSORT without any growth. The one-word path packs its records over the columns, so it must call `crescer(4)` before building them. The other record paths probably need a look too. Since the block may still move, the caller's `reapontar` stays. Tests should sort with tuple keys of one, two and many columns, mixed lengths, a fallback key and `reverse`, and check the result and its stability.